The LSP message framing tests only use ASCII bodies, so nothing checks that Content-Length is handled as a count of bytes rather than characters. Editors send and expect byte lengths. A reader or writer that counted characters would cut multi-byte messages short, or run on into the next one, as soon as a document held non-ASCII text. I want tests covering both directions with two-byte and four-byte UTF-8 characters. Reading should honour the declared byte length exactly, and writing should declare the body's byte length.

The read-side cases are table-driven: each FrameCase pairs raw input with an expected ReadResult and body. The cases cover oversized and cut-short frames, but every body is ASCII. That leaves the byte-versus-character question untested. Writing is not exercised at all here, although morvane::lsp::WriteMessage produces every frame the server sends.

On the read side I'll add two cases. In the first, a body holding "Ж" (two bytes) declares a length of 4 and is followed by extra bytes. The reader must return exactly those four bytes and leave the trailing "{}" alone. In the second, a sender counts the emoji as fewer units than its four bytes and declares 4 for a six-byte body. The reader should take four bytes and return a message ending mid-character. It should not try to resync to a character boundary, because the length is authoritative. Pinning that behaviour down makes it explicit that the reader doesn't second-guess the header.

For writing I'll add a small parameterised suite that writes into an ostringstream and compares the whole frame, header and separator included. It covers ASCII, a two-byte letter and a four-byte astral character, so a length taken from a character or code-unit count would show up as a mismatch. I still need to check that WriteMessage uses the string's byte size. If it doesn't, it has to change along with these tests. Both suites use the same name-printing lambda, so failures report readable case names.